The campaign playthrough tests always stop at the tenth level. The easy run plays levels one to ten to gold, then plays the hard regime's first and tenth levels. The hard run plays ten levels to gold. Nothing past level ten can be measured, although the game has more levels. An environment variable `TM_CAMPAIGN_LAST` (for example 30) should end both runs at that level. The end-of-campaign checks and the rising-group check should then apply to that many levels. When the variable is unset or invalid, the runs should behave exactly as they do now.

Today the campaign tests are tied to the constant kCampaignLevels, which is 10. PlayedLevels parses TM_CAMPAIGN_LEVELS, or a default "1,2,...,10", and keeps only numbers in 1..kCampaignLevels. The easy test loops n below kCampaignLevels. It plays the hard regime at n == 0 and n == kCampaignLevels - 1, cheat-finishes the rest, and runs the full-run checks only when played.size() equals kCampaignLevels. CampaignHardRun::LevelsToGold loops the same way. So level eleven and beyond are never reached, and the bound is a compile-time value.

I want a second environment variable, TM_CAMPAIGN_LAST, read through a small helper. The helper parses it with atoi and accepts it only when it is between 1 and kLevelCount. Otherwise it falls back to kCampaignLevels, so an unset, empty or garbage value changes nothing. The test fixture holds the result as a const member `last`, next to `played`, so both tests share it.

Every place that now means "the end of the run" has to use `last` instead of the constant. That covers all three loop bounds, the hard regime's final played level (last - 1), and the full-run comparisons against played.size(). It also covers the expected gold-medal count and the minimum records.txt line count. PlayedLevels must filter by the same bound too, or a list naming level 25 would be dropped even with LAST=30.

The default list string stays "1,...,10". With LAST=30 and no TM_CAMPAIGN_LEVELS, played has only ten entries, so played.size() is less than last. The full checks are then skipped and the levels past ten would probably be cheat-finished. That depends on how Level treats levels missing from played, which I should confirm. To measure, say, level 30 fully, the user sets TM_CAMPAIGN_LEVELS as well. I'll describe both runs ending at that level in the header comment and leave the default list alone. Generating a longer default would change what the short sanitizer run covers.

kCampaignLevels stays in place as the default rather than being replaced by kLevelCount. The normal suite should keep its current length and cost. The "ten gold medals" message text will read oddly when last isn't 10, but it is only a label.

The n == 7 special case, the regime tutorial after the eighth level, stays keyed to 7. That is correct because the tutorial really follows level eight. With LAST below 8 it is simply never reached.

There is another edge case when `last` is set above 10: the loops then cross the point where the tutorial and the regime unlock. I need to check this against the game rather than assume it. ToMap and MapRegime may behave differently once more levels are finished.

For verification, a default run must be unchanged: ten levels, ten golds, hard levels one and ten. Setting TM_CAMPAIGN_LAST=3 should give three golds and hard levels one and three. Setting TM_CAMPAIGN_LAST past kLevelCount, or to 0, should fall back to ten.